The test that says a folder the user cannot write to counts as a shared installation is skipped whenever the suite runs as root, because root may write anywhere. Root is common in containers and CI, so there the write-access rule is never checked. The test also only checks one direction. I want it to run for root and non-root alike, judging the folder as an ordinary user would see it. It should also confirm that a folder the user may write to is not treated as shared, so the test shows that write access is what decides.

Today `AFolderTheUserCannotWriteToIsShared` creates `locked` under `root_` and makes it owner read and execute only. It then expects `IsSharedInstallation` to be true, but it bails out with `GTEST_SKIP` when `geteuid()` is 0. There is no matching case for a writable folder. A rule that said "shared" for everything would pass this test wherever it runs, and as root nothing is checked at all.

Root cannot be made to lack write access, so I can't just stop skipping. Instead I'll add a helper that, when running as root, forks and has the child drop to an ordinary uid and gid (65534, nobody) before calling `IsSharedInstallation`. The child reports back through its exit status: 1 for shared, 0 for not shared, and 2 if dropping privileges failed. The parent turns a non-normal exit or status 2 into a thrown `std::runtime_error`, so a failed drop shows up as an error rather than a wrong answer. The child must call `setgid` before `setuid`, because after giving up root it can no longer change its group. It leaves through `_exit` so that no test-framework teardown or buffered output runs twice. For a non-root user the helper just calls the function directly.

As nobody, the child must be able to reach the folders at all. `root_` is probably created with owner-only permissions, so I'll set it to read and enter for everyone plus owner write. I'll make `locked` read and enter for everyone, with no write bit for anyone. The writable case needs a folder that the checking user really owns. As root I `chown` `own` to nobody and assert that this succeeds. As a normal user, `own` already belongs to that user.

The renamed test `WhetherTheUserMayWriteToTheFolderDecides` then expects `locked` to be shared and `own` not shared, in both modes. That makes write access, not some other property, the deciding factor. The other tests stay as they are. The INI error-message split and the link pruning work elsewhere are unrelated to this file.